The command-line tool has no way to report its own version, so a user or a bug report can't say which build is in use. Its help also misleads. It lists `--color=WHEN` under every command, though only the month view has any colour. The month help doesn't mention that a year and month can be written as one word like `2015-06`. The holidays help doesn't mention that a range of years can be asked for. I want `lumora-cli --version` to print the program name and version, and every help page to describe only what actually works there.

Today `kCommonOptions` holds three rows: `--color=WHEN`, `-h, --help` and `--`. `writeProgramHelp` prints those rows. `writeCommandHelp` prints them after each command's own options, so `terms --help` or `almanac --help` offers a colour switch that does nothing for them. In `dispatch`, the loop over leading arguments recognises the help option and the colour option. There is no case for `--version`, so it falls through to whatever handles an unknown option.

For the version, the identity code is the natural source. I'll add `applicationVersion()` next to `setApplicationIdentity`, returning the build's version macro, and have `setApplicationIdentity` feed it to `QCoreApplication::setApplicationVersion` too. The CLI then includes `core/data/ApplicationIdentity.h` and, on `--version`, writes `kProgram`, a space, the version and a newline, then returns `ExitOk`. I'll put this check right after the help check. Whichever of the two comes first in the arguments wins, and both exit before any command runs. The program help gets a `--version` row in a new `kProgramOptions` list, printed ahead of the common rows.

For `--color`, I'll pull the row out into a single `kColourOption` so the program help and the month help share one wording. `kCommonOptions` keeps only help and end-of-options. One alternative is to put the colour row into month's own options array. But `--color` is parsed globally, before and after the command, not by `cli::month`, so it doesn't belong among command-specific options. Another alternative is a flag field on `Command`, but that touches every entry in `kCommands` for one user. Instead I'll keep a small `kColouredCommands` list holding `month`. `writeCommandHelp` then appends the colour row between the command's options and the common ones when `command.name` is in that list. This is only about help text: the option must still be accepted everywhere, so `isColourOption` handling in `dispatch` stays as it is. I need to check that `std::find` and `std::span` have their headers included. I also need to check that `command.name` compares cleanly with a `QStringView`.

The other help changes follow what the commands now accept. `cli::month` is learning to split a single argument with exactly one hyphen, not at its start, into year and month. So month's argument note should list `2015-6` and `2015-06` alongside the two-word forms. `cli::holidays` is gaining an optional end year, so its usage becomes `YEAR [TO_YEAR]`. Its description now covers a span of years, and its note says the known years are named when one of the two isn't among them. The usage line comes from the same table as the usage complaint, so both change together.

Edge cases on the version side: the output must be exactly one line with a trailing newline, so scripts can parse it. The value should match the version the project is built as. For help, the colour row must appear once and only under month, and no command page should print it twice.

Tests should check several things. `--version` exits OK and prints `lumora-cli` followed by the project version. The program help mentions `--version`. `month --help` shows `--color=WHEN`. `terms`, `newmoons`, `calendar` and `almanac` help pages don't mention `--color` at all. And `--color=never terms 2015` still succeeds, so hiding the option from the help hasn't made it an error. The month and holidays parsing changes need their own tests: the hyphenated month forms, and the holiday spans with their error messages.